The BMP encoder and the icon encoder each keep their own private helpers for appending little-endian 16- and 32-bit values to a growing byte vector. The two copies are near identical. Each one grows the vector and then writes into the new tail at a computed offset. This duplication should go: appending a little-endian value to a byte vector should be a shared facility next to the existing little-endian put/get routines in base. Both encoders should use it and keep producing exactly the same bytes.

Right now the BMP encoder defines Put16 and Put32, and the icon encoder defines Append16 and Append32. Each resizes the vector by 2 or 4 bytes and then calls base::PutLittle16 or PutLittle32 at size() minus that width. They work, but the same idea lives in two anonymous namespaces under two names. The resize-then-offset form also invites a mismatch between the grow amount and the subtracted offset. The base header already holds PutLittle16/32 and GetLittle16, which take spans, so it is the natural home for the append form.

I'll add AppendLittle16 and AppendLittle32 to base. They take a std::vector<std::uint8_t>& and push bytes directly: low byte first, then the high byte. The 32-bit version is two 16-bit appends, low half first, in the same way PutLittle32 is built from PutLittle16. The header then needs <vector>. I'm not folding this into the span-based PutLittle functions: a span can't grow, so appending needs the vector type. Each encoder then drops its local helpers and pulls the new names in with using declarations, and its call sites switch to those names. The BMP header fields and the icon directory entries, DIB header and pixel loop all go through them.

The byte order and widths must not change. A test should pin down that AppendLittle16 of 0x1234 yields 0x34 then 0x12. It should also check that AppendLittle32 of 0x12345678 yields 0x78 0x56 0x34 0x12 appended after any existing content. Encoder output for a small bitmap and a small icon should also match what the old code produced. Other files may have their own copies of these helpers; that still needs a look.